Today any component can reach into the shared serial port and use it without holding the line. A line ownership guard exists, but it is separate from the port. Code that never took the line can still purge, write, change the baud rate or close the port. Ownership should be what grants access to the line. Queries, rate changes and closing should go through whatever currently holds the line, not through a bare port. The terminal session tests need to be updated so they exercise that model: refusal while the line is taken, rate restored on close, and inert behaviour with no port.

Right now the terminal tests reach straight into `core->Port`. The net opens on it, the `Terminal` is built with it, and `Collect` waits on it with `WaitForInput(20)`. The refusal test takes a `LineOwner::Guard` from `core->State.Serial.Line` to block the terminal. It then sets 9600 baud directly on the port and checks the rate comes back to 57600 after `Close()`. After that it calls `QueryUnit` with no owner at all and closes the port bare. The guard and the port live apart, so a test, or real code, can talk on the line without owning it. That is the gap I want closed.

The core will expose a `Line` that both opens and hands out sessions. `Take(LineUser::...)` returns a session that owns the line and carries `SetBaud`, `WaitForInput`, `Close` and the exchange used by `QueryUnit`. `QueryUnit` now needs the session passed in, and its timeout comes from `session.ReplyTimeoutMs()` instead of the config.

I could keep the port reachable and just assert ownership inside each call. But passing the session makes ownership plain from the signature, so I prefer that. In this file the net opens on `core->Line`, and the terminal is built with `core->Line`. `Collect` waits through `terminal->Session()`, and the 9600 change goes through that session too.

After `terminal->Close()` the line is free again. The verifying query therefore takes its own `MainWindow` session inside a scope, then clears the log and closes the line through that session. Taking the line again must only succeed because the terminal released it on close. That is a useful thing to pin down.

The scoped `Runner` session in the refusal block must release on destruction, otherwise the following `Open()` would not become Active. The tests should check that ownership alone gates access. A taken line gives `Refused`. A closed line gives `Inert`, with `Active()` false and `Descriptor()` -1. The rate set in a session is restored to `CurrentBaud` and to the port, and the next query, made at that restored rate, gets its answer.